Writing a line file always uses Windows-1252 without a mark. Any character that code page cannot hold turns into "?", for example the Arabic decimal separator, an emoji, U+2028 or the C1 control U+0080. A file written and then read back therefore no longer holds the same lines, and the user's text is lost without any notice. Writing should keep every character, so that reading the file returns exactly the lines that were written. Files whose text Windows-1252 fully holds should still come out byte for byte as they do today.

Today WriteLineFile sizes a buffer with detail::MaxEncodedLineLength for each line. It then runs detail::EncodeLine, which always targets Windows-1252 and writes "?" for anything outside the code page, and ends every line with CR LF. So U+20AC and U+00E9 survive as 0x80 and 0xE9, but U+066B and U+1F600 come out as "??". That is unrecoverable, and the reader has no hint that anything went wrong.

I could substitute characters one by one more cleverly, or always write UTF-8. But always writing UTF-8 would change the bytes of every existing file that Windows-1252 already holds, and that is a needless change. So I decide once per file. If every line holds in Windows-1252, the output stays exactly as before. Otherwise the whole file becomes UTF-8 behind the EF BB BF mark, which the reader probably already recognizes. Mixing encodings per line is not an option. The check needs a per-line predicate over all lines. The buffer has to allow room for the mark. MaxEncodedLineLength and EncodeLine both have to take the chosen encoding, because a UTF-8 line can take more bytes than a Windows-1252 one. The header comment describing the write behaviour also changes.

There are several edge cases. U+0081 is in Windows-1252 as byte 0x81, but U+0080 is not, since 0x80 is the euro sign. So U+0080 alone must force UTF-8, even when it sits in the last line only. U+2028 must be treated as ordinary text. An unpaired surrogate cannot be held by any encoding, so it becomes U+FFFD in UTF-8. The tests should pin down the exact bytes for each case and the round trip through ReadLineFile. They should also keep the existing Windows-1252 row, now extended with U+0081.